On Windows, double-clicking a knob in the editor returns it to the value the current program loaded. The trouble is that the system pairs two presses only by where and when they happen. If a user drags a knob away and then presses again on the same spot quickly enough, the second press counts as a double-click and throws the drag away. A double-click should only reset the knob when no drag happened between the two presses. Otherwise the second press should behave as an ordinary press.

Win32Window::press takes a `twice` flag, which is set when the system delivers WM_LBUTTONDBLCLK, and passes it on as a double press. The system decides on a double-click from place and time alone. A drag can leave the knob far from where it was. When the pointer comes back near the starting spot and is pressed quickly, that second press becomes a double press and resets the knob, which undoes what the user just did. The fix has to use what the window itself saw between the two presses.

I plan to remember the press position in pressAt_ and to keep a draggedSincePress_ flag. The WM_MOUSEMOVE handler sets the flag once the pointer strays more than a few pixels on either axis (kDoubleClickSlop, 4). A small slop means ordinary hand jitter during a click does not count as a drag. press() then clears `twice` whenever the flag is set, resets the flag, and records the new press position. I also considered tracking time or the knob's value change instead, but pointer travel is what separates a drag from a click, and it works the same for any control. The distance uses std::abs, so cstdlib has to be included.

The test loads program 3 and reads Portamento's loaded value. It then drags the knob 40 pixels toward the far side and asserts that the value moved by more than 0.2. Next it posts a double-click, which must leave the moved value untouched. After that comes a plain click followed by a double-click, and that double-click must restore the loaded value.